Within a per-thread folder-walk cache scope, renaming or removing a folder can leave later path operations resolving to the wrong folder, such as the moved one under its old path. Path lookups must always reflect the folders as they are now, even after renames and removals.

The walk code keeps O_PATH handles of walked folders, keyed by their absolute path, for as long as a thread's FolderWalkCache is alive. Walk reuses the deepest cached prefix and only discards an entry as stale when fstat fails or reports st_nlink of 0. That catches a folder that is gone, but not one that is renamed. After MoveEntry renames /a to /c, the handles for "/a" and "/a/b" still have links, so a later walk of "/a/b/x" would quietly operate inside /c/b. So MoveEntry has to drop the cached handles, and RemoveFolder should too once its unlinkat succeeds, rather than depend on the link count alone.

Moving an ancestor makes every cached descendant key stale, and the map is unordered. So I clear the whole cache rather than erase by prefix. Walks just reopen from the root afterwards, and correctness is worth more than hits here. MoveEntry clears before the rename even if the rename then fails, which is harmless. A test should hold a cache, walk into /a/b, rename /a to /c, recreate /a/b, and check that work on /a/b/x lands in the new folder. It should do the same for removing and recreating a folder.